The article-row detection decides whether a heading is wide enough by first working out a text-column width: it sorts the body boxes by width and then height and sums their heights in that sorted order. That sort and its extra scratch buffer run on every page that has a heading, and the heights are added in a different order from every other height sum in the same routine. The width test should keep its meaning but sum heights in the order of `main` like the rest. It should also avoid the sort, stay inside the existing work budget, and give up cheaply on pages whose headings are all too narrow.

Today `article_lines` first checks `main` for any heading. If there is one, it fills `scratch.widths` with the width and height of each body box, sorts them, and walks the sorted list until half the total body height is reached. The width at that point becomes `column`, and a heading counts only if its width is at least `options.article_span * column`. The sort and buffer exist only to find that one threshold. The cumulative height is summed in sorted order, while the routine's other height sums follow the order of `main`, so rounding can differ between the two.

I turn the test around. A heading of a given width is wide if the body boxes with `article_span * w <= width` hold at least half of the total body height, with heights summed in the order of `main`. This is the same condition without the sort. Equal widths no longer matter, because a tie group is counted whole either way. The sum only grows with the width, so I find the widest heading and the total body height in one pass. If there is no heading, no body box, or the widest heading fails, I return right away, and most pages end there. With this, `scratch.widths` can go. I also update the header comment on `article_lines` and the `Scratch` field notes.

The per-heading check now costs one pass over `main`. The loop already checks `kArticleWork` and then adds `main.size()` to `work` for each heading, so I run the width check after that accounting, and the budget still bounds the page. Tests should cover these cases:
- a heading exactly at the threshold,
- body boxes of equal width,
- pages with headings but no body boxes,
- pages whose widest heading is too narrow, which should produce no lines.